When a pair count is typed with a minus sign by mistake, such as "-3" or " -1 ", the box-front and hidden label planners treat it like zero. They skip that size quietly and carry on. If every size is negative, the run plans nothing and prints nothing, with no explanation. A negative count should be refused like any other malformed count, with "Quantidade inválida no tamanho N: value" before anything prints. Only real zeros ("0", " 0 ", "-0") should still mean "no labels for this size".

Today planeja_frente reads a pair count and sorts it into one of two outcomes. A non-positive value, including "-3" and " -1 ", counts as an empty size and is skipped. The test ASizeWithoutPairsPrintsNothingAndTheRunGoesOn asserts exactly that, even when the size has a bad EAN. So a slip of the sign hides a size from the run instead of flagging it. When all sizes are negative, the plan comes back with no sizes and no error. planeja_oculta probably behaves the same way, because its error cases have the same shape.

What I want is three outcomes. An exact zero, with surrounding spaces or a leading "-0" allowed, means nothing to print. A negative count gets the same message as "1,5", with the trimmed text quoted. For " -1 " that message is "Quantidade inválida no tamanho 35: -1". The negative check has to run before the size is dropped as empty and before the master-code lookup. That way size 37, which has no master code, still reports the bad quantity rather than some other error. I won't just tighten the integer parse to reject a leading "-", because "-0" should stay a valid zero. The check should be on the parsed value's sign, not on its text.

In the tests I'll move the negative inputs out of the "prints nothing" loop and into the code-problem table, alongside "1,5", for sizes 35, 37 and 39. In the zero loop I'll keep "0" and add " 0 " and "-0". I'll also add a case where every size is negative, expecting the first size's error and an empty tamanhos. The SCOPED_TRACE should include the pair text, since sizes now repeat across rows. The hidden planner needs matching cases, and its parsing code is probably shared or needs the same fix.